The print dialog's page count is worked out on default A4 paper, so it can disagree with what the chosen printer actually prints. Report layout, including its text styles, should not depend on Windows drawing types, so it can be shared and tested.

Today the page-fonts header defines its own `TextStyle` enum and `kTextStyleCount` of 7 inside `mixora::ui`. It keeps one font per style in an array sized by that count. The layout uses GDI types directly: `RECT` boxes, `COLORREF` fills with `CLR_INVALID` meaning none, and `TA_*` alignments. Separately, `PrintFrom` counts pages with `PaperSetup{}` instead of the paper the dialog will start with. I want the layout to live in `report`, with its own rectangle, colour and alignment types. Then `DialogPaper` can feed it the default printer's real paper.

The text styles belong to that layout, not to fonts. So I move the enum and its count to the report side, next to the text measurer, and have `PageFonts` index by `report::TextStyle`. I keep a duplicate enum out of the UI, since the array size must track the style count. Every `TextStyle` use in the UI probably needs the `report::` qualifier, which still needs a look. A test should pin the page count to the laid-out paper.